When the image loader fails on a PNG or JPEG, it gives no reason. In a build without those decoders, the user can't tell an unsupported format from a broken file. Failures should carry a short reason, for example that the build cannot decode that format.

This file holds the fallback readers for a build without PNG or JPEG decoding. IsPngFile and IsJpegFile still check the signatures. ReadPngImage and ReadJpegImage take only the data, size, header and pixels, and return false. The loader is gaining a per-read options argument and an optional error string for every format in its kFormats table. So these two functions must take the same signature, or the table will stop compiling in this build. I keep them as plain failures, but write a reason when the caller passes a string.

The message is a noun phrase: "a PNG file, which this build cannot decode". That probably lets the loader put it after a prefix of its own, the same way the real reader reports "not a PNG file". The error pointer may be null, so I check it before writing. The options go unused here. A test for this build should load a PNG and a JPEG and check that the load fails with the matching text.